A headless script can only wait a fixed number of passes, so a run keeps stepping after the thing being watched has already happened, and a scripted experiment has no way to end early. Scripts need a way to wait until a condition on the model holds, with a step cap, and to report the step and the condition that ended the run. Later waits must then let no more steps go by.

At the moment `wait N` in `Pass` parses a whole number and sets `pendingWait_`. `DoEvents` then lets N passes go by, and `StepDone` only writes recording rows. No path tests the model after a step, and nothing counts steps since the run was built. I want a `wait until CONDITION [or CONDITION...] max N` form. I'll keep its state in a private `Until` struct held by `until_`. `StepDone` tests it after each model step, because a pass count is the wrong unit for a stop condition. `StartUntil` parses the condition after the `until` word, and `UntilHolds` checks whether any condition holds. `until_->done` becomes true when a condition holds or when `max` steps have gone by. While it is pending, `DoEvents` just returns. Once it is done, if a condition held, `DoEvents` prints the step and the condition that held and sets `runEnded_`.

For the step count, `stepsSinceStart_` has to reset per run, so I'm overriding `RunBuilt`. That hook should also clear `runEnded_`, so that waits let steps go by again. After a run has ended, `wait N` and `wait until` fall through and no pass goes by. Outside the run loop the until is reset right away. The include paths also move from `app/` to `sim/`. Tests should pin down several things: a stop on the first step at whose end a condition holds, with the printed step matching it; the max cap; `or` between conditions; that later waits are skipped after a stop; that the count restarts on a new run; and that a condition's ScriptError fails at the wait's line.